In our edit boxes the text starts flush against the left border, and the caret sits right on the letter before it, so it reads as part of that letter. Text and caret should keep a small gap from the border, as in normal edit controls.

Right now GEdit::Create makes the platform edit child and then only calls RefreshClientRect. It never sets margins, so the first character is drawn at x = 0, touching the frame. The edit window can already keep text off its border, so the simplest fix is to call SetMargins on it right after creation, before RefreshClientRect, with left and right margins of 3 pixels. I keep the 3 in a local constant and pass it through ApplyHires so the gap doubles on the high-resolution screen. Hard-coding pixels at draw time would miss that, and it would not move the caret either. The caret's extra pixel after a letter belongs to the edit's own Refresh code: it offsets the caret only when e.caret > 0, so at position 0 the caret stays at the margin.

A test should check that GetMargins returns MAKELONG(3, 3), that PosFromChar(0).x is 3, that the caret is one pixel past PosFromChar(1) after moving left, and that after Home it is exactly at 3. The edit test's TearDown should also clear owner.onCommand, because the field still sends notes while it closes and a test's handler may hold its locals.